In the ARM program setting dialog, the PAGE/ADDRESS/SIZE table stretches all three columns to equal width. ADDRESS needs more room than PAGE or SIZE. The settings dialogs also size their table columns in different ways. The columns should get proportional widths that stay consistent as the dialog resizes.

Right now CArmProgramSettingDlg::OnInitDialog sets the horizontal header to QHeaderView::Stretch, so PAGE, ADDRESS and SIZE each get an equal third of the width. Other dialogs do it differently. The ARM MCU option list mixes ResizeToContents with Stretch. The flash option list only stretches its last section. The OTP dialog overrides resizeEvent to split the width 4/10 and 6/10 by hand. Each of these is a one-off, and the equal split wastes space in the narrow columns while the address column gets cramped.

I'd rather not copy the OTP resizeEvent approach into every dialog. A shared helper that takes a list of relative weights, called once at init, fits better. Here that means weights of 1, 2, 1 so ADDRESS gets double. The sector list, option lists and OTP dialog move to the same helper, and the OTP resizeEvent override goes away. The helper has to keep the ratios when the table resizes, and the weight count must match the column count. A test should check that the widths follow the weights after a resize and that the widths add up to the viewport width.